The header comments in this plot-range header are long-winded. The comments on the namespace, PlotRange, the held-level overload of PlotRange::of and FrequencyScale take several sentences to say what one or two would. They repeat points and mention things a reader can find elsewhere. I want them condensed to the same facts in fewer words: the shared horizontal scale, the empty common range when scans don't overlap, the extra MHz column, and the scale before both scans are loaded. Behaviour must stay exactly as it is. This matches the tightening of comments across other headers.

The header declares LevelScale, PlotRange and FrequencyScale with comments that run long. The namespace comment says twice that plot areas, the map strip, the readout and the spot check share one scale. PlotRange's comment spells out in two full sentences how the frequency and level axes are taken from the two scans, and where differences exist. FrequencyScale has a comment pointing to PlotWidget::toPixel and toUser, which describes a caller rather than the struct. Nothing here is wrong; it is just more text than the declarations need. The same trimming is happening in other headers, such as the history, number reading, command line and transmission-level headers.

My plan is to rewrite each comment more tightly rather than delete it. Dropping them would lose facts a caller needs. The common range is commonFirst to commonLast and is empty when first > last for scans that don't overlap. The width is one MHz more than the span, so the last frequency gets its own column. FrequencyScale::of(const Scans &) gives the scale of the last drawing, which starts empty at 0 until both scans are loaded. The held-level overload of PlotRange::of falls back to the scans' own levels when no LevelScale is given. Each of these stays, in shorter wording. I'll drop the PlotWidget note entirely, since that explains how the plots use the scale, not what the scale is. The LevelScale comment and the levelSpan one-liner can stay as they are.

Only comments change. The declarations, inline bodies such as levelScale() and levelSpan(), and the includes all stay identical, so callers and existing tests are unaffected. There is no new behaviour to pin down. A build and the current test suite passing is enough. What I have to watch is that every shortened sentence still states the same conditions exactly, in particular the empty-range condition (first greater than last) and the extra MHz.